When a recording is killed before any audio reaches the disk, its journal survives the temp clean-up. The journal keeps empty temp files alive and keeps listing a recording that has nothing to recover. Such journals should be removed during clean-up, and their empty files should then be deleted as orphans.

Today, JournalledTempFileNames keeps every name listed by a readable journal. It only sets keepAll for journals that are held by their owner or written by a newer version. A journal whose files are missing or zero-length therefore still protects those names, and it stays on disk to be listed. The fix is to measure each readable journal with MeasureRecording. If recoverableBytes is zero, I claim the journal and remove it, then skip its names, so the ordinary orphan pass deletes the empty files. Claiming first means I never delete a journal that another process holds. If the claim fails, the names are simply not kept this time. The header comment needs a sentence on this behaviour.

The catalog test should pin the new behaviour down. I add a journal that names one missing file and one empty file. The count returned by DeleteFrameworkTempFiles should go from 2 to 3, presumably the old two plus the empty file. The test should also check that the journal itself is gone, and that the files named by the other journals are still kept.